Several parts of the codebase each keep their own small helper for lower-casing ASCII text. The URL parser has one, and so do the tunnel code, the tools lookup and the framework origin code. Some loop over characters, some use std::transform with std::tolower, and they differ in signature. The task is to have all of these use one shared, locale-independent ASCII lower-casing routine from the platform library, so that behaviour is consistent and there is a single place to maintain it.

In the URL code, a file-local `lower(char)` maps 'A'–'Z' to lower case and leaves every other byte alone. It is used in three places. `same_text_ignoring_case` compares through it character by character, and `parse_url` rewrites `url.host` and `url.scheme` in place with range-for loops. The other copies elsewhere use `std::tolower`, which depends on the locale. They also differ in shape: one takes a `std::string` by value, others a `string_view`. The shared header `platform/ascii.h` will provide `platform::ascii_lower`. This file needs it both for a single `char` in the comparison and for whole strings on the host and scheme, so I assume the header offers both forms and will check that it does.

I delete the local helper and include the header. The comparison calls the char form, and the host and scheme are reassigned from the string form. The host is then written back to curl exactly as before. The scheme check against "http"/"https" and its error text do not change. The shared version must keep the current ASCII-only meaning, so that bytes at or above 0x80 in a host are never altered. A test should confirm that a mixed-case scheme and host come out lower-cased, that non-ASCII bytes pass through untouched, and that an unknown scheme still gets the same error message.